Loading a user file currently drops data without a word. If the plays or a store or machine list stops at something it cannot read, such as an oversized number, a bad Id or a line cut short, everything after that point is missing from memory, and the next save removes it from the file. A hand-edited line with one extra field also shifts every line after it. Loading should tell the caller when something was left unread. Extra fields should not spoil the rest of the file. The name, comment and user-name screens should all apply one rule for what text the file can hold.

Today ReadMaster and ReadPlays return void and simply stop when a field goes wrong. ReadMaster stops at an Id that is not a number, at Id 0 and at a missing name, and treats all three the same way. ReadPlays breaks out of its loop when a value does not fit its field, when a number is text, or when the comment field is missing. LoadUser hands the result to the app either way. A file that has been damaged part way through therefore loads as a shorter, valid-looking ledger, and saving it quietly truncates the file. Nothing signals the loss to the person using it.

The second problem is field alignment. After taking the name or comment, the reader continues with the next field, wherever it is. One extra comma on a line makes that surplus field the next Id or year, and every entry after it is read out of step. I want a helper that, once an item has everything it needs, consumes fields until the reader is back at the start of a line. The last line of the file may have no newline; Next then returns false and the loop still ends.

I'll have both readers return a bool instead of throwing or trying to recover, because the readers already keep what they read before the bad spot. The caller only needs to know that the picture is incomplete so it can warn before a save. For master lists, a missing section returns true, and Id 0 is the normal closing line, so it also returns true. An Id that fails ReadNumber or an entry with no name returns false. For plays, every break path sets a flag, including the missing comment at the end, and the rows read so far still replace the table. LoadUser combines the three results with one more check. A file that has text but none of the four section headers is not a ledger at all, so everything in it went unread. A file that is empty or only whitespace is a legitimate new ledger and counts as fine. The header check walks fields and asks IsOtherSectionHeader. I should confirm that this recognises all four headers, the data one included.

The text rule is currently split. The entry code keeps its own per-character table built by round-tripping through CP932. Master CheckName does its own separator scan and then calls FitsCp932. I'll put one function next to FileSafeText that returns the text as the file would give it back, or nothing. It refuses anything NeedsFileSafe flags, refuses anything the strict converter rejects, and checks the round-trip result again so a returned value is always storable. A companion function finds the first refused character by its lead-byte length, clamped to the text end. CheckName keeps its own comma check, since a comma is legal in comments but not in names. The entry code and the master dialog switch over to the shared functions. The master dialog should word control characters separately, because printing a tab inside corner brackets helps nobody.

Other work follows from this. The header comments for LoadUser and the format notes need updating. Every LoadUser caller has to check the return value and tell the user. That still needs a look across the shell code.

Tests should cover several cases. A line with an extra field must not shift the following entries. A non-numeric or oversized Id should load the earlier entries and report false. A play with a year too large, or with no comment at the end, should keep the prior rows and report false. An empty file should be true. A file with text but no headers should be false. For text, a wave dash should come back as the full-width tilde, and an emoji, a quote, a tab and malformed UTF-8 should all be refused. The first-unstorable-character function should return exactly the offending character, or an empty string when there is none.